Assembling a sparse matrix from an entry list costs time and memory in proportion to its column count, not just its entries and rows. A very wide matrix with only a few entries pays for arrays sized to all of its columns, sometimes more than once. Assembly should scale with the entries and rows whatever the column count. Summed duplicates must keep their current order of addition, so results stay bit-identical. The stored-entry count should fail loudly rather than wrap when it gets too large. Finished arrays should be installed into a matrix the same way everywhere.

Today `AssembleBuckets` does a stable bucket sort of the entries by row, which is fine. It then uses two arrays indexed by column: `stamp`, sized `m_numCols`, to count the distinct columns of each row, and `position`, also sized `m_numCols`, to map a column to its slot after sorting `members`. Both are allocated and filled whatever the number of entries. `AssembleSorted` has the same weakness in its fast path for lists of up to 65536 entries, where `colNext` holds `m_numCols + 1` counters. A matrix with millions of columns and a handful of entries pays for all of them.

In the bucket path I drop everything indexed by column. After the row scatter I copy each bucket into a vector of (column, value) pairs and `std::stable_sort` it by column. A row's size is then the number of positions whose column differs from the previous one, skipping the row's own index in symmetric mode. Filling walks the sorted row once. Stability matters here: the old code added the values of a position in list order, and a stable sort keeps equal columns in that order, so each sum has the same order of addition. A plain `std::sort` would not guarantee that. The cost becomes a sort per row, which is bounded by the entries, and there is no column term at all. In `AssembleSorted` I keep the two counting scatters but only when `m_numCols <= 4 * n`. When columns far outnumber entries, the counters cost more than sorting the rows, and the existing per-row sort path below takes over. The factor 4 is a heuristic, not a measured bound.

Edge cases. In symmetric mode, diagonal entries may sit between the other columns of a row after sorting. They go only into `diagonal[r]`. The duplicate check in the fill compares against the last column written (`colI[w - 1]`, guarded by `w > rowP[r]`), not against the previous sorted element, so a skipped diagonal never breaks a run. Empty rows produce no work. With `n == 0` the new guard sends assembly down the non-counting path unless there are no columns.

The handover is copied in several places. `AssembleSorted`, `AssembleBuckets` and `ResetData` each assign the raw pointers and cast `nnz` to `int` with no check. `Subtract`'s aliased case and the Matrix Market reader each swap members by hand, and `Subtract` does not swap `m_diagonal`. I add `AdoptArrays`. It asserts that `nnz`, plus the rows when there is a diagonal, fits in an int; releases whatever arrays are there; and installs the new ones. I also add `AdoptAssembled`, which takes shape, arrays, symmetry flag and completion state from a matrix built aside. Both callers switch to it. The reader now calls `Reset(0, 0)` first, since the shape comes from the built matrix. I should check that `ReleaseArrays` is harmless on a matrix with no arrays.

The prefix sum over counts (`start[r + 1] += start[r]`) is repeated across the transpose, row permutation, the Matrix Market writer and `ExpandSymmetric`. I replace each copy with `CountsToStarts` from the shared header, so there is one place to get the bounds right. `ExpandSymmetric` doubles every stored value into int-sized vectors, so it gets an assertion that the stored count is at most 1073741823.

Tests should assemble wide matrices, with columns far beyond the entry count, in both symmetric and unsymmetric mode, with duplicates and diagonal entries mixed in. They should compare exactly against a dense reference with values chosen so sums are exact. One case should place duplicates so that a different order of addition would change the result. There should also be a list just above and just below the `4 * n` column threshold, so both assembly paths are covered. Finally, aliased `Subtract` and a Matrix Market round trip with a symmetric file should come out valid through `ExpectValid`.